Grabbing a hidden main window to check its pixels currently wipes the kept chart and requests a redraw, even though the size has not changed. That makes resize and readout tests unreliable. Only a real size change should move the readout box, clear the readout and redraw the chart.

Right now MainWindow::resizeEvent calls UpdateWindowSizeLayout with the new width and height and then always calls Repaint. Qt sends the resize event of a hidden window again every time it is rendered with grab(), and that repeated event has no old size. So every Grab() in a test throws away the kept chart and asks for a repaint, although nothing has changed. Comparing the event's old size is no good, because it is not set on the repeated events. I will store the client size of the last real change in a new member, layoutSize_, and call Repaint only when size() differs from it. The first real resize still differs from the empty stored size, so it still redraws. Recomputing the layout every time is harmless, so UpdateWindowSizeLayout can stay unconditional.

The test moves the pointer first, so a readout is showing, and then resizes to 700 by 500. It then checks clientWidth and clientHeight, and readoutTop as 500 minus three margins minus lineHeight. It checks readoutBottom as 500 minus one margin, and readoutRight as three margins plus 25 capsWidth. It also checks that the readout is no longer shown, that a repaint was requested, and that Grab() returns a 700 by 500 image.